The simulator's headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring fields no longer line up with each other, and several declarations and expressions are wrapped across lines even though they would fit on one. Bring the fault-injection header, and the instrument and motion code that share the drift, back to the formatter's output. Behaviour must stay exactly the same, so later diffs only show real edits.

In the fault header, the trailing comments on `split_chunk`, `split_gap_ms` and `drop_ms` in `FaultAction` each sit at a different column. The same goes for `command` and `request` in `FaultRule`. The `ShapeResponse` declaration is broken after `action` even though the whole signature fits within the line limit. The other files show the same pattern: aligned comment blocks gone out of step in `Run`, `ScheduleRun` and the motion constants, boolean expressions like `moving` and `known_sensor` wrapped at an operator rather than after the `=`, and `IsPumpMotor` split over three lines when it fits on one. This looks like edits made by hand that were never run through the formatter, so the fix is to reformat rather than hand-tune each spot.

I re-run the project's formatter configuration over the affected files instead of lining things up myself. That keeps the result reproducible. It also explains why `kHallTolerance`'s comment ends up on its own column: the line is too long to join the aligned block. Nothing semantic moves: no types, defaults or signatures change. The check is simply that everything builds and the existing tests pass unchanged. There is no new behaviour to pin down with a test.